Opening and closing a compound (OLE structured storage) file costs more memory and copying than it needs to. When a file is opened, its whole contents are read into a string and then parsed. When it is closed, the container is built in the gsf memory sink, copied into a fresh string, patched and then written out. For large documents this means an extra full-size copy on each path and extra time. The file should be read into memory once and written from where its bytes are produced. Results must stay the same, including the root entry's saved creation and modification times.

Today trelStorageFile::OpenFile reads the whole file through trelFileSystem::ReadFile into a std::string and passes that to trelCompoundFile::Parse. On close it calls trelCompoundFile::Serialize. That function builds the container with gsf_outfile_msole_new_full into a gsf_output_memory_new sink and copies the sink's block into a std::string. It then writes the root entry's created and modified times at offsets 0x64 and 0x6C with Put64, and returns the string. Close then hands that string to ReplaceKeeping. On the write side, one full copy exists only so that sixteen bytes can be patched. On the read side a std::string is zero-filled before the data lands in it, and it probably grows while it is read.

For writing, I'll add an overload of Serialize that takes a callback and hands it a string_view over the gsf memory block, valid only during the call. The memory sink owns that block until the sink is unreffed, so I can patch the root times in place. Put64 therefore changes to take a char*, and RootEntryOffset is already given a string_view. Getting a writable pointer means a const_cast on gsf_output_memory_get_bytes. That is acceptable because nothing else reads the sink again before it goes away. The overload returns false, without calling the callback, whenever it would have returned an empty string before. The old Serialize() stays as a wrapper that assigns the view into a string, so DocSummary and other callers still work. I choose a callback over returning a view or a pointer because the GObj sink must outlive the use, and a callback scopes that cleanly.

For reading, I'll add a static ReadWhole that opens a trelFile, asks GetSize, and allocates with make_unique_for_overwrite so nothing is zeroed first. It also calls trel_AdviseHugePages on the buffer, which probably helps big documents. The capacity is the size plus one. If a read fills that extra byte, the file grew after GetSize. In that case I grow by the larger of 4096 and half the capacity, copy, and keep reading until Read returns zero bytes. A file that shrinks simply ends early with a smaller size. Errors from Open, GetSize and Read propagate unchanged, and on failure the outputs stay reset. I use trelFile directly rather than extending trelFileSystem::ReadFile, because that function fills a std::string, which is exactly the cost I am avoiding.

OpenFile has to switch to the unique_ptr and size and parse a string_view over them. I'll assume Parse copies whatever it keeps. If so, I can release the buffer right after parsing so the raw bytes and the parsed tree don't sit in memory together for long. Whether Parse really copies needs a check before relying on it. Close moves the ReplaceKeeping call inside the callback and tracks whether bytes were produced. It maps "nothing made" to TREL_STG_E_WRITEFAULT and otherwise uses StatusOf(e), the same mapping as before. The header gains <functional> and the two declarations, and the source gains <algorithm> for std::max and the huge-pages header.

Edge cases: an empty file gives capacity 1, a read of zero, and size 0, which Parse should reject. A file that grows during the read has to come out whole. The root-time patch is skipped when RootEntryOffset returns npos, as it was before.

Tests should check that a file written with Serialize via callback is byte-identical to the string overload, including the root times. They should check that ReadWhole returns exact contents for an empty file, a small file and a multi-megabyte file. If a fault-injection hook exists, a simulated Read error should surface as the error with empty outputs. Finally, a round trip of open, modify and close should keep the document readable.